Much of the source runs too wide to read comfortably: loop headers, conditions, ternaries and call expressions stretch well past what fits in a side-by-side review or a narrow editor pane, and the width varies from file to file. The project should have one narrower line-width rule, and every file should follow it, including the PNG handling code and the platform file-access code. The behaviour must stay exactly the same. The point is only that the code is easier to read and review, and that later changes are not cluttered by unrelated rewrapping.

Right now the PNG code lets lines run long. The `for` loop in `animated` carries its whole header, including the `lodepng_chunk_next_const` step, on one line. The early-return condition in `needOf` checks the read size, `startsLikePng` and the IHDR tag together on one line. The `rows` computation, the `zTXt`/`iTXt` bound, the `given` computation in `pngNeed`, and the `lodepng_inspect` call in `Image::decode` each sit on a single line too. None of this is wrong, but these lines are clearly wider than the rest of the file. They, along with the `for` header in `needOf` and the `needOf` call in `measurePng`, are the ones that force horizontal scrolling.

I don't want to hand-wrap the worst offenders. I would rather tighten the width rule in the project's formatter settings and rerun the formatter over every source file. That keeps the configuration as the single source of truth. Wrapping by hand, or fencing lines off with format-suppression comments, would drift again on the next edit and leave the files inconsistent. Because this is formatter output, the result is mechanical. Lines that already fit stay as they are, such as the `max_icc_size` line, which sits right next to the `max_text_size` line that gets wrapped. Breaks land at the places the formatter chooses: after `=` for long initialisations, after `||`, after the condition in `for` headers, and before `:` in long ternaries.

A few shapes deserve a check after formatting. In `measurePng` the lambda passed to `needOf` is the last argument of an assignment. The formatter breaks after `need =` and indents the whole call with its lambda body one level deeper. That reads acceptably, but I want to confirm the braces and the closing `});` line up. In the header file, the `Handle` constructors with member initialiser lists now break before the colon and put their bodies on separate lines, even the short one. That is probably a setting in the same configuration. Small bodies without initialisers, such as `systemReason` or `missing`, still fit and stay on one line, so the config must not ban short functions outright.

Other files have to change with this one. The header declaring `readAt` and `moveAt` wraps those parameter lists. The POSIX file code and the Windows file code wrap their long `syscall`, `readlinkat`, `NtQueryObject` and `CreateFileW`-style calls, plus the `patiently` loop header. `closeHandle` in both platform files becomes a full function body. Probably every other source file the formatter touches changes as well, and any CI format check has to use the same configuration.

Nothing here may change tokens, only whitespace and line breaks. I'll review that by comparing the files with whitespace ignored. That comparison should come back empty for the PNG code and the platform code alike.

As for tests, the existing suite should pass unchanged, since the behaviour is untouched. What really needs pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so a future overlong line fails fast instead of slipping in.